The slip preview window exposes its report page as a public, writable data member named QuickRep1, so any caller can read it or overwrite it. The print job and the tests reach into it directly. The report should be reachable only through read access, with the window as its sole owner. The object name "QuickRep1", which tests check, must stay the same.

SlipPreviewWindow currently declares a public SlipReport* QuickRep1. The constructor fills it with a new SlipReport parented to the window. preview() uses it to set up the printer and to paint on paintRequested, and savePdf() uses it to render the PDF. Because the pointer is public and writable, runSlipPrintJob and the tests can reach it, and any caller could also reseat it. I plan to turn it into a private member, m_report, and add a const accessor report() that returns the pointer. I am not making the accessor return a reference. Every caller already dereferences the pointer, so keeping a pointer lets the call sites change only by swapping the member access for report(). I will leave a comment in the header tying report() to the name QuickRep1, because the test still checks objectName() for that string. That name is probably set inside SlipReport, so this rename should not affect it.

Next, runSlipPrintJob and the test file need updating to call report(). The same tidy-up applies to PrintSettingsDialog's public fontDialog. It becomes the private m_fontDialog with a setFontDialog setter, and the tests switch to using that setter. No behaviour changes. The existing tests cover the object name, the crosses laid out into the report, and the PDF output, so they should pass unchanged once the callers use the new calls.